In the screen loop's index and help bar, pressing Enter on Help should let the user pick a help topic (Geral, Tela, Campo, Funções) right on the list the bar is already showing, the same way the index picks its page. The choice should not move to a box of its own elsewhere on the screen. Keeping the highlight where the eye already is makes the help menu consistent with the index.

When the bar is on the help item, Enter appears to leave the topic choice to a separate menu drawn somewhere else, so "Geral" turns up at a different place from where the bar listed it. In `ESC_HORIZ` I want the case `row == 0 && item == 2` to behave like the index. It redraws the list with `MTELAVER(2)` and runs `ESC_OPCAO` over the four topics in the bar's own window, with a small fixed width. `ESC_OPCAO` reads its letters and start position from the `OPCOES` and `POSVER` globals, so I save both, set them to the bar's help letters and position 1, and put them back afterwards so other menus keep their state. If `ESC_OPCAO` returns 0 (Escape), I reset `row` so the existing early return still leaves without choosing anything.

The test should pin down where the topic appears, not how it is drawn. It presses Enter and then Esc and calls `ESC_HORIZ(2)`. For every snapshot it finds the row and column of "Geral" by splitting the screen on newlines. It requires at least two sightings, one for the bar and one for the choice, and requires every one to match the first. This needs `<algorithm>`, `<utility>` and `<vector>` included.